The benchmark's gather column times `gather_sequence`, which allocates fresh dense arrays on every call. The runtime no longer restores past KV that way. It fills past tensors it already holds straight from the pages. So the headline gather number no longer matches the runtime's cost, and it folds allocation and first-touch work into the rate.

The gather column should measure copying pages into buffers the caller already owns. The allocating path should stay in the table as its own column, next to the memcpy ratio, so the two costs can be compared for each storage dtype.

Today `measure` builds a tensor-backed `PagedKvCache` for the dtype and runs `o.repeats` rounds. Each round appends the token pool to a new sequence, times `gather_sequence(seq)`, checks the result, times the export, then releases the sequences. `Rates` carries `append_gbps`, `gather_gbps` and `export_seconds`. Each GB/s figure is `kv_bytes` over the median time, and `main` prints each as a ratio to the memcpy rate. The gather figure therefore includes allocating and writing brand-new `std::vector`s for every layer's keys and values.

The runtime now fills past tensors from the pages, through `past_inputs_from_pages` and `load_pages_into_runner`, instead of calling `gather_sequence`. The cache offers `gather_rows_into(seq, dests)`, which takes one `LayerRowDests` per layer for keys and values. Each destination holds a data span, a head stride and a token stride. That is the operation worth timing. I still want the allocating number, partly because `gather_sequence` remains in use elsewhere and partly because the gap between the two numbers is informative. So I add a third rate, `gather_new_gbps`, instead of replacing one.

The destinations need to be allocated once, outside the repeat loop. I also fill them with a value up front so first-touch page faults don't land inside the timed region. Without that, the "into" number would quietly pay the same cost as the allocating one.

A small `Dest` helper does this setup. It holds `2 * o.layers` buffers of `heads * tokens * head_dim` floats, initialised to `1.0f`. It also builds the per-layer views in dense [head][token][dim] order: head stride `tokens * head_dim`, token stride `head_dim`. That matches the layout `gather_sequence` returns, so both columns move the same bytes. I construct it once per `measure` call, beside the cache. Sharing one set across dtypes would also work, but per call keeps `measure` self-contained. The repeated allocation sits outside the timing anyway.

In the loop, I time `gather_rows_into` first and record it. Then I check its result and exit with the error text on failure, just as the existing gather path does. Then I time `gather_sequence` into `gather_new`, and the existing validation of `kv` and the checksum continue from it. Running the "into" gather first means the second gather may find the pages warmer in cache. That could flatter the allocating column slightly, so I'll keep it in mind when reading the numbers. Reordering the two calls would be an easy check.

The return value gains the new median. The header and row format strings gain "new arrays" and a "/memcpy" column. I narrow "page bytes" from 12 to 10 so the row doesn't sprawl, and I keep header and row widths in step. I add a footnote saying that "gather" means buffers the caller holds, and "new arrays" means `gather_sequence` allocating what it returns.

The benchmark is not a test. Its checksum against `o.tokens * repeats` still guards that every append landed. Correctness of the strided gather belongs in the cache tests. Those tests should pin down several cases:
- Every row matches `gather_sequence` for f32, int8 and fp8.
- Gap positions keep their marker.
- A destination one value short is refused with the wrong-row-length error before anything is written.
- A wrong layer count is refused with its own error.